On the chord page, reading a part record into the chord fields treats more files as melodies than it should. The rule wanted is that only a record whose first line says "melody" is refused. A record with any other first line must load its chords into both chord fields and apply its settings, such as the channel.

Today bbReadAClick reads the file with project::ReadPartRecord and refuses it when the resulting record.kind is PartKind::Melody. So the refusal depends on however the general reader classifies the file. A file whose first line is something else can probably still come back as Melody, and then the user gets "В этом файле записана мелодия" for a file that is really chords. I want the first line alone to decide. I will ask the project layer to read the file as Accords, giving back an empty optional only when the first line marks a melody. I prefer that over patching the kind check on the page, because the parsing rules stay in one place. The whole record is still read before anything is applied, so a bad record changes nothing on the page. The settings call and both SetPaneLines calls then go through the optional. The project-side reader still needs writing, and I need to check how it handles the case and the CRLF line endings of the first line.

The existing test gets renamed to say that it refuses only melodies and missing records. I add a case with a file named ch4v1m.txt whose first line is "Melody", followed by a setting line and "4(Dm)". Because the first line is not exactly lowercase "melody", that file must be read as chords. The case should show that no notice appears, that reAcc and reAcc2 both hold "4(Dm)", that cbChan becomes "5", and that no errors are raised.